DivMin255 is only defined for a divisor of at least 1, so the Divide and VividLight blend modes have to clamp the divisor and special-case zero themselves. Every lane type's DivMin255 should instead accept a zero divisor, giving 255 when the numerator is positive and 0 when it is zero. The callers can then drop their guards while keeping identical output on every lane type.

In the AVX-512 lane, DivMin255 widens to 32 bits, divides in floats and truncates with _mm512_cvttps_epi32. It then packs with signed saturation and takes an integer min with 255. A zero divisor makes the quotient infinite or NaN. Truncation probably turns either into the lowest 32-bit integer, which packs to -32768 and survives the min. That is why Divide selects 0 or 255 when d == 0, and why VividLight clamps its denominator to 1. Those extra compares and blends run on every pixel.

My fix is to cap in floats before converting, using _mm512_min_ps with the 255 cap as the first operand and the quotient second. An infinite quotient becomes 255. A NaN from 0 / 0 is returned as the second operand, so it still truncates to the lowest integer. Switching to unsigned-saturating _mm512_packus_epi32 then turns that negative value into 0, and the integer min is no longer needed. AVX2 gets the same treatment. SSE2 has no packus_epi32, so it also clamps at zero in floats and keeps the signed pack. The scalar version needs an explicit b == 0 branch, the header comment has to state the new contract, and Divide and VividLight can pass d and their raw denominator straight in. Tests should check a / 0 and 0 / 0 on every lane against the scalar version, plus Divide at d = 0 and VividLight at s = 0 and s = 255.